The test sources each work out where the build folder is, and each does it differently. The installed-texts tests assume they run from a tests folder next to bin and walk up with "..". The template tests trim the executable path by hand. The byte-level file reading is a static member of the temp-folder helper, so tests that only need to read a shipped file still depend on that class. I want one shared way to locate the build output and to read or write raw bytes, so these tests stop duplicating fragile path logic.

Right now InstalledText calls GetModuleFileNameW into a MAX_PATH buffer and takes the folder with cl::ExtractFilePath(cl::FromWide(exe)). It then appends "..\\bin\\pi\\" plus the name, relying on a comment that says the tests run from bin\..\tests\. The file contents are read through TempFolder::ReadBytes, even though these tests never create a temp folder. That pulls in the whole TempFolder header only to get a static byte reader that converts a Windows-1250 name to a path. The template tests in the other source do the same folder walk again, each copy written in its own way.

I want the build folder and the byte I/O to live in one support header, with TempFolder keeping only the temp-folder logic. In this file InstalledText becomes cltest::BuildFolder() plus "bin\\pi\\" plus the name. That assumes BuildFolder returns a path ending in a separator, as the template helper also assumes when it appends "bin\\frm\\". The three ReadBytes call sites switch to cltest::ReadBytes. I drop the using-declaration for TempFolder. The include of WideText.h may no longer be needed here, but I am leaving it until I check what else in the file uses it. The ReadBytes and WriteBytes helpers must keep their current behaviour: binary mode and Windows-1250 names turned into UTF-16 paths. The StringList and answer-snapshot tests compare exact bytes, including names with Polish characters.

Other files need their includes moved to the new support location, and the printer tests' ReadFile becomes ReadBytes. Graphics tests should use a shared test-data lookup as well. The existing tests already pin the behaviour down. The installed-text checks must still find the RTF, licence and intro files. The byte-exact round-trip tests must pass unchanged, which confirms the moved reader and writer still encode names and keep bytes as they did before.